The header still declares a global "raise in progress" error mechanism alongside Fail, and callers such as the File > Open handler must remember to reset it after showing an error. Errors should be reported without hidden state that every handler has to clear.

Today the header offers two ways to report errors: Fail, which takes a number and description, and a second family (RaiseError, RaiseUserError, IsApplicationErrorNumber) built around a process-wide "raising" flag. That flag is why IsRaising and ClearRaising exist, and why mnuFileOpen_Click calls ClearRaising after ShowErrorNotice. Otherwise the next raise that is given the error still being handled would re-throw that error unchanged instead of the new one. Any handler that forgets the reset leaves the program in a stale state, so I want the flag and everything that depends on it gone. I am not just keeping ClearRaising calls tidy.

I plan to drop these declarations and keep Fail as the single entry point. The definitions and any remaining callers still need a search across the project. Each caller should move to Fail or to a thrown TalveroError. The File > Open catch block then only hides the frames, shows the blank panel and shows the notice. A test should check that two failed opens in a row each report their own description.